When the installer cannot find a lighttpd or Apache configuration to read roots from, it only says "not found". The wizard and the log should also say why, when the reason is known. For example, no server of that kind may listen on the chosen host and port, in which case the administrator must name the configuration file.

RootReading carries `found`, the roots, and `cgi_not_enabled`. That last field lets a cgi-bin reading explain why no root can run programs. A reading that finds nothing has no such field, so the caller cannot tell an unreadable config from a missing server. The server objects are now built from the host and port where the wizard found the server, through locate_lighttpd and locate_apache. The factory header says that without a configuration or a listening server, "the object finds nothing and says why". The reading needs a field to carry that reason.

I am adding a string `why_not_found`, which is meaningful only when `found` is false and stays empty when the cause is unknown. This follows the pattern of `cgi_not_enabled` rather than an enum, because the text goes straight into the log and the wizard. The header comment should describe it next to `cgi_not_enabled`. The lighttpd and Apache readers still need to be checked so they fill it in. A test should pin down that a server object with no configuration and nothing listening returns `found` false with a non-empty reason that asks for the configuration file.